The curve's point setters let in type sequences that make no path: a control point first, a lone control point between nodes, no end node, or a type out of range. Files already saved by older setters may hold a closing curve whose second point is a node, and those must still load. Setters should keep the strict path rule, while the reader stays lenient for that one legacy form.

Today, apart from SetPointType's refusal of a type above ptControl, IsValidCurvePath is the only check on types. It refuses any type above ptControl, builds the figures, refuses points left after the last figure's end, and then checks each figure. The reader needs it to stay lenient: an end node takes the next two points as its closing curve when the first is a control point, whatever the second is, and older setters let that into files. If I reused it for the setters, they would keep producing that form. So I am splitting the shared walk into a helper with a flag for paired closings. The strict form, IsValidPathTypes, refuses a figure whose closing pair does not end in a control point. IsValidCurvePath keeps the lenient behaviour plus its size check. Since the figures depend only on the types, the strict check can run without real points.

The curve then routes SetPointsEx and SetPointType through a strict check, and the fuzz run probably gains mixed and raw type sequences so that refusals get exercised. The test should pin down a table for both checks. Empty types, a single end node, a line, a closed curve and two figures pass both. Missing ends, a control point first, a single control point between nodes and a type of 4 fail both. A closing pair of a control point and a node passes only the reader's check.